Today the Read, Write and Glob tools treat a file-system query that fails, such as a permission problem or a missing current directory, as if the path simply did not exist. That hides real errors from the model and from users. When the registry's settings turn on throwing file queries, these tools should end the call with the file-system library's own error. Otherwise they should keep behaving as they do now.

Right now RunReadTool calls fs::status with an error_code and reports "File not found: " whenever ec is set, so a failed query looks exactly like a missing file. RunWriteTool does the same for append and prepend modes and falls back to plain content. Glob resolves its root with no way to report a failed query. The file_access helpers are getting a FileQueryErrors mode (AsNotFound or Throw), and FileQueryErrorsOf reads it from registry.settings().throwing_file_queries. I want RegisterFileTools to read that mode once and bind it into the handlers. A registered handler only takes context and params, so I wrap each Run*Tool in a small template, WithQueryErrors. It captures the mode in a lambda, and I don't need to rewrite each handler or read the settings at call time.

Patch and Grep stay as they are, with one way of handling errors. The header's default arguments of AsNotFound keep existing direct callers and tests compiling with the current behaviour. Tests should check both modes. With the setting off, a failing status still gives "File not found: " for Read. With it on, the call throws std::filesystem::filesystem_error, and a path that is truly missing still reads as not_found. For Write with Throw, a parent folder that cannot be created should surface the library's error instead of "Failed to create parent directories: ".